Only league files can be copied out of an Access/Jet source today, because the code that copies tables is fixed to the League, Teams, Results and Players tables and says "not a league file" when one is missing. Other kinds of Access file need the same table copying, with an error message that names the kind of file being opened.

Right now copyLeagueTables loops over the fixed kTables list inside one transaction. It copies each table it finds by case-insensitive name and otherwise throws a DatabaseError that always reads "This is not a league file: it has no table …". layoutOf separately checks the source's Results columns for "Rnd" to tell the current layout from the older one. I want a general copyTables that takes the table names and a description of the file kind, which the error message uses. copyLeagueTables then becomes a thin wrapper that builds the list from kTables and passes "league file", so its behaviour and message stay the same.

The layout question belongs to league conversion, not to the source. The caller can answer it by reading the Results columns of the work database it has already written, so I drop layoutOf and its enum. Callers in the league conversion move to a shared conversion helper. Tests should keep pinning down the missing-League error text and check that Access files of both layouts convert.